Each front end describes the methods and call options on its own. That covers the Python argument reader, the module's signatures and docstrings, the command line and its `--help`, and the type stub and the qiskit pass. So adding a method or an option means editing many places by hand, and those places already drift apart in wording, defaults and which options each caller accepts. I want a method or an option to be declared once and then read, checked, documented and refused in the same way everywhere. An option given with a method it does not apply to should be refused with a clear message. The one-wire warning should name the methods that read whole programs.

Today the header only checks values. It has three setters, `set_method`, `set_count` and `set_seconds`. Each takes an option name and returns the refusal message, so both sides word the message the same way. The knowledge of what options exist lives elsewhere. The Python reader keeps `kOptionNames` and a small `OptionSet` switch for which function takes which option. The CLI has a hand-written `kHelp` with the defaults typed in ("default 30", "default 10000", "default 5"). `kMethods` holds only a name and an enum. Every new option therefore touches the reader, the help text, the docstrings and the stub, and nothing ties them together.

The cause is that the facts about an option are spread out: its two spellings, its kind, which callers take it, which methods it applies to, its help line, its field and its default. I will put all of them in one row of a `kOptions` table. Each row carries a `slot`, a function returning a reference into a single `Invocation` struct. The struct holds both the `PipelineOptions` and the command line's own fields, so one `set_option` can write any option. The default is simply the field's initial value, so `default_text` reads it from a default `Invocation` and no default is written twice. `Slot` is a variant ordered like `OptionKind`, so the kind and the slot type can be checked against each other at compile time.

A plainer choice would keep the per-kind setters and add a metadata list next to them. That leaves two things to keep in step, which is the problem I am trying to remove. Designated initializers keep each row readable, and a constexpr `well_formed` plus a `static_assert` catches the errors that are easy to make. Those are a slot that does not match its kind, a switch that has a metavar, duplicate flags, names or aliases, and a Python name that is empty only on command-line-only rows. It also caps the table at 64 rows, because a given-options set is a `std::uint64_t`. Methods gain a `Reading` (one-wire or whole-program) and a summary, so `--help`, the docstrings and the one-wire message can be built from the table.

There are edge cases to keep. A count beyond 64 bits still means the largest value, that is no limit. Seconds too large for the clock still mean no limit. A value that is not of the option's kind at all (the command line's "ten") becomes an empty optional, so the message can still quote what was typed. An option's `methods` mask must refuse it when a different method is chosen. `check_methods` needs the set of options actually given, not the final values, because a default must never trigger the refusal. Every function that reads the tables takes a `Tables` argument that defaults to the real tables, so a test can add a fake method and option without touching production rows.

Elsewhere, the Python argument reader has to drop `kOptionNames` and `takes` and convert each object into an `OptionValue` by kind. The CLI loses its hard-coded usage and help and gains a table-driven `read_command_line`, which probably goes in a new command_line header. The docstrings and signatures should come from `python_signature` and `python_option_help`. The stub comparison test must read the same tables. `PipelineOptions` moves into this header, so whatever defined it before needs a look.

The tests should pin down the messages in both spellings ("iter_limit … not 0" and "--iter-limit … not '0'"), the no-limit cases for huge counts and seconds, the method list wording, and the exact `optimize_qasm` signature with its defaults. They should also build tables with an extra method and option, to show that one row each is enough.